Some source lines run past the project's line-length limit, so the code isn't consistently formatted. This test file has two `ScopedDialogHook` declarations that are too long. Bring them in line with the shared formatting style so that an automated formatter pass leaves them unchanged. Behaviour must not change.

In the `TfmControlReportDlg` test, two `ScopedDialogHook` declarations, `keep` and `preview`, each hold the hook name and the accepting lambda on one line that runs past the column limit. The same sweep touches other files: constructor initialisers get joined onto one line, include blocks get sorted alphabetically, and long expressions get wrapped with binary operators at the end of the line. That points to a formatter-driven cleanup, not hand edits.

For this file, I break each declaration after the first argument and align the lambda under the opening parenthesis, which matches how the formatter wraps call arguments elsewhere. The `"TfmControlReportDlg"` string and the lambda that returns `int(QDialog::Accepted)` stay exactly the same. The existing expectations of 1 and 0 from `AskReportDestination` still pin the behaviour, so the test needs no new assertions. All it needs is to compile and pass as before.